Two behaviours in migration handling depend on things they should not. First, a CONTRIB-type module whose contrib name cannot be found is treated as if every applied record of that type were its own, so it plans against other contribs' history. It should instead count as having applied nothing. Second, a migration file's compile result changes with the future features of whatever Python code calls in. A migration should compile exactly as it is written.

In plan_module, `applied` starts out as every record of the module type (`of_type`). For a CONTRIB module it is narrowed to the records that match by `of_contrib`, but only when `contrib_name(loader, first_file)` returns something valid. When no name is found, the narrowing is skipped and `applied` stays as all of `of_type`. Those records belong to other contribs. The planner would then compare this contrib's files against their numbers and could revert or skip the wrong things. I'll move `own` out of the name check and always assign `applied = own` for CONTRIB. A contrib with no name then gets an empty list, which is the only sound answer. A test should plan a nameless contrib with other contribs' records present and check that it reports nothing applied.

In migration_class, the file text goes through the builtins' `compile` with the path as the file name. Called from C++ with no frame of our own, compile inherits the future flags of the calling Python frame, so `from __future__ import annotations` in a caller would quietly change what the migration means. Passing `dont_inherit=True` fixes this. The other way would be to pass explicit flags, but there is nothing we want to add; we want the file's own features only. A test should call in from a module with a future import and check that annotations in a migration are still evaluated eagerly.